The watched sum for a chosen set of surfaces counts every patch whole, even where other target surfaces block it from the point CAD1 casts its rays from. The figure then disagrees with the shadow-aware coverage analysis. When the choice asks for shadows, only visible patch parts should count.

Right now SumWatched loops over the chosen targets of the scene. For each target it gathers the vertices of the patches whose target matches, then calls AnalyseSurface with only the surface and those patches. With no casters given, AnalyseSurface counts every patch whole. AnalyseSurface can now take a CShadowCasters pointer, and Coverage.h now offers ShadowCastersOf(scene, t), which gives the centre plus the other targets as occluders. So SumWatched needs to include Coverage.h, build the casters for each target, and pass them only when choice.bShadows is set. Otherwise it passes nullptr, which keeps the old whole-patch behaviour.

I could instead call AnalyseCoverage(project, bShadows) and sum its results. But SumWatched sums only the chosen targets, so I keep the per-target loop and reuse the same helper, which keeps the occluder set identical to the full analysis. Building the casters when shadows are off costs little.

Shadows only shrink watched and leave area alone. A test should place a patch that another target hides. With shadows on, the summed watched value should drop. With shadows off, it should stay as before.